Punctuation keys such as brackets, comma, period, minus and plus, including keypad plus and minus, do nothing under SDL. Where a layout moves them, as with the comma on the French M key, they are dropped outright. These keys should reach the program as the Windows key codes for the mark the layout types, wherever that key sits, so that shortcuts bound to punctuation work on non-US keyboards.

Today VirtualKeyFromKey maps letters and digits by keycode. It returns 0 for a letter position that the layout gives an ASCII mark, which is why the French M key producing a comma is dropped. Everything else falls through to VirtualKeyFromScancode. This header has no constants for the OEM punctuation codes or for keypad add and subtract, so the mapping code has nothing to return. I'm adding VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD, VK_OEM_4, VK_OEM_6, VK_ADD and VK_SUBTRACT with the standard Windows values. The comment on each OEM code gives the US characters the key carries.

I'm mapping punctuation by keycode and not by scancode. German plus sits on the right-bracket position and French comma on M, and users press the mark they see. The trap is the digit row. French 6 gives '-' unshifted. So any digit-row scancode has to return its digit before the punctuation lookup runs. Otherwise that key would become minus. Equals and plus both map to VK_OEM_PLUS, as on Windows. Tests should pin the US bracket and equals keys, French M as comma, German minus and plus, German 8 staying '8', and French 6 staying '6'.